When a Today item or home screen loads an empty speed-dial list and saves the defaults, the save raises the settings change counter. If another program holds the counter's lock at that moment, the Today screen's thread blocks for the full wait, and the change is then never counted. The UI thread should never block on that lock, and the change should still be counted once the lock is free.

Right now RaiseChangeCounter always calls WaitForSingleObject on the named mutex for kChangeCounterWaitMs. On timeout it returns an error, and SpeedDialGrid keeps that error in notCounted_. On a home screen's thread nobody ever takes that error, so the stored change stays uncounted. Other processes then never reload for it, and the paint stalls while it waits. I am making the wait a parameter. I am also adding a small PendingChangeCount that tries with a zero wait. On ERROR_TIMEOUT it remembers the raise is pending and answers ERROR_IO_PENDING. RaiseIfPending retries it later and returns true only when the retry actually succeeds. Dialog owners still want the bounded wait, so I am not making zero the global default. Only grids switched with RaiseWithoutWaiting use the pending path.

In the grid, ERROR_IO_PENDING counts as success for notCounted_. ReloadIfChanged retries the pending raise first, before its animation and counter checks. If the retry succeeds, RaisedFrom advances knownCounter_, but only when the grid was in step, so this process does not reload for its own change. A test should hold the lock, start the item, and check three things. The first paint returns well under the wait time. cfgid stays unchanged while the lock is held. Once the lock is free, further timer ticks raise it exactly once.